Today mountain-ranges only accepts lengths from 2 to 16, even with --list, where no window or page is involved and longer ranges could be printed just as well. There is also no quick way to see how many ranges each group holds without listing every range and counting lines. I want --list to accept lengths up to 64, and a new --count option that prints each number of mountains with its count, one a line. Pages should stay limited to 16. Any refusal should say clearly what is allowed, and --list and --count should be refused together.

Right now one file-local constant, max_length at 16, bounds --length everywhere. parse_length accepts an even number of at most two digits between 2 and max_length, and value_wanted builds its complaint from the same constant. So every use of --length has the page limit, including --list, which only prints the number of mountains and a word of U and D. The only thing tying --list to 16 is that shared constant.

I am splitting that one limit into two. longest_page_length stays 16 for anything that draws pages. longest_listed_length is 64, which per its comment is the longest range a code holds. Both belong in the shared header next to exit_usage, because the code that generates and counts ranges probably needs the upper bound too. parse_length and value_wanted then check against the wider limit, 64. The two-digit check in parse_length already covers 64, so it stays as it is. The page limit can't be checked inside the option loop, because --length may come before or after --list or --count. After the loop I refuse a length above longest_page_length unless one of the two text modes is set.

--count gets its own key, 'c', a table entry, and a flag in Options, and takes() treats it like list_key, so it is a window-program option only. The exporter refuses it like an unknown option, as the table comment already promises. I also refuse --list together with --count, since the output format would otherwise be ambiguous. That check comes before the length check, so someone passing both at length 40 hears about the real conflict first. I am also splitting the long Key enum onto separate lines now that it has grown.

The page-length refusal has to make sense in both programs. For the window program it says that pages go from 2 to 16 and that --list and --count take up to 64. The exporter has neither option, so there the message names mountain-ranges, so the user knows which program to run instead. The out-of-range message from value_wanted now says 64 for both programs. For the exporter, anything from 18 to 64 then gets the page-length message from after the loop, so a user is never told a number was fine and then left without a way forward. The usage text gains the --count line and explains the two limits on --length.

Other parts still need work. The code that prints --list output must be checked to handle lengths past 16 without overflow in whatever holds a range, and --count needs its own output path. The counts grow very fast, so counting probably shouldn't go through listing every range. I need to look at how the range code is built before deciding that. The default length stays 16, so a plain run behaves as before.

Tests should cover these cases. With no mode, --length 16 is accepted and --length 18 is refused with the page message. --length 18 --list and --length 64 --count are accepted. --length 66 and odd lengths are refused with the "2 to 64" wording. --list --count is refused in either order. The exporter with --length 18 gets the message naming mountain-ranges, and the exporter with --count is refused as unknown. For --count output, small lengths should match the number of lines --list prints for each group.